The keyboard-only test of the quit confirmation popup checks only that Tab then Enter reaches "Stop and quit". It should also check that Enter alone activates the default-focused "Keep going" button, which closes the popup without quitting. A stray Enter must never quit the app.

The KeyboardAlone test opens the quit confirmation by setting app.quitConfirmOpen, runs two frames, presses Tab to move from "Keep going" to "Stop and quit", then presses Enter and expects app.quitNow. It never checks what Enter does on its own. The default focus on "Keep going" is the key safety property of this popup, because a user who hits Enter by reflex must not lose their work. Nothing pins it down today. The Tab comment only assumes it.

Before the existing sequence, I am adding a first round: open the popup, give it the same two frames to appear and take focus, press Enter, then expect popupOpen() to be false and app.quitNow to stay false. After that I reopen the popup the same way and keep the Tab-then-Enter check. This covers both the dismiss path and the confirm path. The popup code probably already sets this default focus and closes on "Keep going", but I still need to confirm that popupOpen() reports the closed state.